The program keeps the station's records in the user's data directory itself. That directory is shared with other programs, so the records do not have a folder of their own. On POSIX the records should live in a "vrk" folder inside the XDG data directory. On Windows they should go in ProgramData, because they belong to the machine and not to whoever is logged on. Paths also need to be joined the same way everywhere.

Today the POSIX user_data_directory returns posix::data_directory applied to XDG_DATA_HOME and HOME, which is the bare data directory. I'll rename it station_data_directory and have it return that directory with "vrk" appended, and return nullopt when no data directory can be found. Joining needs one helper, path_in. Its rule: if the folder is empty or already ends in the separator, concatenate; otherwise insert one '/'. That keeps "/" giving "/vrk" and "/data/" giving "/data/vrk" with no doubled slash. Windows gets its own version that uses a backslash, keeps a forward slash it already has, and points at %ProgramData%\vrk. Callers of the old name probably need updating, which is still to check.

The POSIX test should compare station_data_directory with data_directory of the same environment variables plus "/vrk". It can assert has_value because the tests run with HOME set. It should also go through a small table of path_in joins: a normal folder, a trailing slash, and the root. That means including <cstdlib> for getenv.